The converter's guards against hostile XPS packages are fixed constants and only cover one part or one page at a time. A package can still unpack huge images, name the same parts over and over, or make many pages whose templates together fill the disk, and nothing bounds the run as a whole. Tests also cannot tighten the limits to exercise them cheaply. I want every limit to be adjustable per converter and to apply across the whole run: total unpacked bytes (images included), parts taken, and template bytes written. Real documents must still convert as before.

Today this file checks objects against the global `kMaxPageObjects` in `CheckObjectRoom`, which both `ConvertGlyphs` and the line builder in `AddPathLines` call before adding to the `TqlxRepDoc`. Images referenced by an `ImageBrush` are read with `ZipArchiverXPS.ExtractEntryToStream` into a local `TDiscardingStream` whose `Write` just returns the count. That path bypasses `ExtractPart` entirely. The part-size guard never sees those bytes, and nothing counts them at all. A package with a small deflated image that expands enormously, or many brushes naming the same image, makes the converter inflate unbounded data. After `repDoc.SaveTemplate()` nothing records how much was written, so a run of many pages can also write without limit.

The limits are moving into a `TXpsLimits` value held by the converter as `Limits`. `ExtractPart` is taking a nullable buffer and routing through a sink that counts every byte against a run total. So here I thread `Limits.PageObjects` into `CheckObjectRoom` and `AddPathLines` as a plain `int32_t`. I pass the number rather than the converter or the struct because `AddPathLines` is a free helper that only needs that one number. The comparison stays `>=` before each add, so a page can hold exactly the limit and the next object throws. The message now names the passed limit instead of the constant.

For images I drop `TDiscardingStream` and call `ExtractPart(name, nullptr)`. This puts image bytes through the same accounting as the structural parts. With no target, the per-part byte cap does not apply; images were never kept, so their size alone was never the concern. Their bytes still count toward `RunUnpackedBytes`, and the part probably counts toward `RunParts` too, though I still need to check that `ExtractPart` increments `runParts_`. I'd rather reuse that one entry point than give the image path its own counter, which would drift from the rules the other parts follow.

For templates, `TranslatePage` resets `pageTemplateBytes_` to 0 on entry. After saving, it asks `std::filesystem::file_size` for the size of `NativePath(repDoc.FileName())`, using the `error_code` overload. If the size cannot be read I record 0 rather than throw, because failing a page whose template was already written seems worse than missing one size. The reset at the top matters: a page that throws mid-way leaves 0, not the previous page's size. The caller, probably `ConvertDocument` after each page, then has to add this to `runTemplateBytes_` and refuse once `RunTemplateBytes` is passed; that code still needs writing and a look. Measuring the file on disk is simpler than having the template writer count bytes.

Other places have to move with this. The removed `kMaxXpsPartSize` and `kMaxPageObjects` must not be referenced anywhere. `Convert` resets the run counters. The part-size message changes from megabytes to a byte count.

Tests should pin down several things:
- The deflate-bomb message now reads "16777216 bytes".
- A page at exactly the part limit still converts.
- A lowered `PageObjects` stops both glyphs and path lines at the configured count.
- Image bytes read through with no buffer count toward the run's unpacked total, so a package whose images alone exceed a small `RunUnpackedBytes` fails.
- Many pages under a tiny `RunTemplateBytes` stop once the written total passes it.

The hostile-package helper now clears its folder and passes limits to the child, so each case can set its own.